The game rules table says how each game is entered and how many prize tiers it has. It does not record three things the rest of the program now needs. First, which Loto games pay their lowest tier only when a bonus number is among the matches; today only Loto 7's 6等 works that way. Second, the weekdays each game is drawn. Third, the price of one 口. The yearly break with no draws at the turn of the year is also not recorded. Without these, prize checking, including ビンゴ５ tickets, has to hard-code per-game exceptions, and nothing can tell when a draw falls or what a ticket costs.

Each `GameRules` row now holds the entry form, the count, the largest number, a sample, the bonus count, the number of published prize tiers and whether the prize table carries over. Loto prize checking is being rewritten as one general routine. It takes the matches and the bonus, and walks down the tiers to `prizeTiers`. The only thing it cannot get from the table is that Loto 7's last tier (6等, three numbers) also needs a bonus number among the ticket's numbers. Mini Loto's and Loto 6's last tiers do not. I could branch on `Game::Lot7` inside the prize code. But the table exists so that per-game facts live in one place, so I am adding a `lastTierNeedsBonus` field and setting it true only for Loto 7.

While I am extending the row, I am also recording the draw days and the price, since both are plain per-game facts. The draw days are a weekday bit set, with bit 0 for Sunday through bit 6 for Saturday. That order probably lines up with the usual weekday numbering where Sunday is 0, but I still need to check it against whatever code ends up reading the mask. Named bit constants keep the rows readable. The values are: Numbers 3 and 4 Monday to Friday, Mini Loto Tuesday, Loto 6 Monday and Thursday, Loto 7 Friday, and ビンゴ５ Wednesday. The price is yen per 口: 300 for Loto 7 and 200 for the rest. For Numbers, a set ticket counts as one 口 at that price, and the field comment says so to head off doubling it.

The break when no game is drawn runs from 31 December to 3 January. I am writing it as a small constexpr predicate on month and day. Neither end should be off by one: 31 December and 3 January are in the break, while 30 December and 4 January are not. I am placing it next to the table's compile-time checks so that it can be checked the same way.

The table is built by aggregate initialisation, so a row with too few initializers would quietly get false and 0 for the new fields. That means every one of the six rows has to spell out all three new values. A Bingo row left with no draw days or a zero price would otherwise compile and be wrong. Callers that read the table need a look to confirm they do not construct `GameRules` by position themselves.

Tests should pin down a few things. `lastTierNeedsBonus` is true for Loto 7 alone. Each game's draw-day mask and price match the values above. `IsDrawBreak` holds on 31 December and 1 to 3 January, and is false on 30 December and 4 January. These can mostly be `static_assert`s beside the existing `MaxEntries` checks. On the prize side, the tests should show that a Loto 7 ticket with three matches wins 6等 only with a bonus, gets the bonus-unknown result when the draw's bonus is missing, and wins nothing otherwise. Loto 6's fifth tier should still be paid without any bonus.